The point-list drawing routines on TCanvas, StrokeLines and Polygon, each carry their own copy of the same culling check. That check turns the points into a bounding rectangle and tests it against the visible area. The duplicated logic is easy to let drift apart. I want one shared place for "does this list of points show on the canvas" so that both routines cull the same way. Drawing results must not change.

Today StrokeLines and Polygon both check FCulling. When it is set, they build a QPolygon from the points, take its boundingRect, and pass the left, top, right and bottom edges to the four-coordinate ShowsShape. They return early if that says the shape is off-canvas. The coordinate version already adds the pen's reach around the box, so the reach is handled there. The fault is only repetition: any fix to how point lists are culled would need to be made twice. I'll add a ShowsShape overload that takes a const QList<QPoint> reference and declare it privately next to the existing one in the header. It returns true at once when FCulling is off, so the QPolygon is not built needlessly. Otherwise it hands the bounding rect's edges to the existing overload. Both callers shrink to a single early return.

Order matters and stays the same. StrokeLines still removes consecutive duplicates and rejects lists of fewer than two points before culling. Polygon still rejects fewer than two points, then culls, then checks HasPen and HasBrush. QRect's right() and bottom() are inclusive, which matches what the old code passed.

A test should confirm that a polyline and a polygon lying fully outside the canvas draw nothing. It should also confirm that one just outside but within the pen's reach still draws, and that with culling off the output is unchanged.